The queue ETA tracker builds its per-file entries twice, once when a run starts and again when queued items are replaced. Each copy clamps the duration and size to zero or more and forces at least one pass. The two copies can drift apart, so a fix made in one place could miss the other. Both paths should turn a queue item into an entry in exactly the same way, with no change in behaviour.

Today TQueueEta::Start and TQueueEta::ReplaceQueued each build a TEntry field by field. Both clamp DurationMs and SizeBytes to at least 0 with qMax<qint64> and set Passes to qMax(1, …). The code is identical in the two places, only written inline twice. Any future rule, such as a new field or a different clamp, would have to be copied into both places by hand. Missing one would make the estimate shift as soon as queued items are replaced mid-run. Other files in this same cleanup have similar repeats pulled out, such as the shared error-record prefix and the ffprobe bitrate helper.

I'll add a private static EntryOf(const TQueueItem&) declared next to TEntry in the header, and have both loops call it. Static fits because the conversion touches no member state. I'm not putting this in a constructor on TEntry, because TEntry also holds run-time flags like bDone and bSkipped that have nothing to do with queue items. The ReplaceQueued guard (First <= m_Current returns), the resize(First), the loop from First to Items.size() and the Reweigh() call all stay as they are. Existing ETA tests should pass unchanged. A useful extra test pins that negative durations and sizes, and zero passes, clamp the same way through Start and through ReplaceQueued.